The system mixer shows our playback stream as a generic "Playback" and never says what is playing. The player also never learns when the audio server asks it to fall silent, as happens during a call. The stream should carry the current media name, and the owner should be told when such interruptions begin and end, so it can decide whether to pause.

Right now PlaybackEngine only forwards outputStarted, writable, timer and failure callbacks from PulseOutput. PulseOutput names the stream "Playback" and tags it with the music role, and it installs no event callback, so the server's cork and uncork requests go unseen. I want a setMediaName on the engine that takes the output's lock and hands the UTF-8 name to PulseOutput. The output stores the name and applies it: it is used when the stream is created, updated on a live stream, and re-applied on READY in case the name changed while the stream was opening. I also want an outputInterrupted override that just passes the flag to the new Events::interrupted callback.

I deliberately don't pause on interruption. The contract says the server mutes the stream and the owner decides whether to pause. DeferredAudioPlayer must hold the name until the real player exists, and it must forward interruptionChanged. The fake player needs to record media names and emit interruptions. Tests should check that a name set before the first load reaches the real player, and that interruptions propagate in both directions.